The command-line admin tool can manage the local server and create, upgrade or inspect databases, but it cannot tell me what resources a program file or a language file contains. To check a translation file or a built program today I need another tool, or I have to open the file in the application. I want a `vantoctl resources FILE` command that reads the named file and prints its resources one per line on standard output, so the check can be scripted and run in tests. The usage text and the header comment should list it beside the other commands.

Right now main parses the options, takes the positional arguments, and accepts exactly two shapes: "server ACTION" with two arguments, or "db ACTION NAME" with three. Anything else prints the parser's help text and returns ExitUsage. Everything after that runs inside a try block that validates the action through NameOrPath and then branches to server or database handling, both of which assume a server and a login. None of that applies to reading a resource file, which is why no existing path covers it.

I'll add a third recognised shape, "resources FILE" with exactly two arguments, and check for it before the action is validated against ServerActions. A file name is not a server action, and nothing here needs the server or database setup. The argument still goes through NameOrPath, described as "file name", so it is converted the same way as the other arguments and any EUsage error is reported the same way. The work goes into a small ResourcesCommand next to ServerCommand. It reads the file with TKivResourceContainer::ReadFile, passes the container to DescribeResources from the KivTranslate listing header, writes each returned line to Out(), flushes, and returns ExitOk. I'm reusing the existing reader and description code instead of formatting resources in the tool, so that program files and language files are listed the same way the rest of the project sees them. That helper needs a look to confirm it accepts both kinds of file.

For edge cases: a missing or malformed file depends on what ReadFile does. If it throws, the existing catch handlers probably turn that into a failure exit, but I should check that the exception type is actually one they catch. "resources" with no file or with extra arguments fails the size check, so it falls through to the help text and ExitUsage, the same as other malformed input. The help string for the "command" positional argument and the header comment both need the new form so users can find it.

Tests should check that a known language file and a known program file produce the expected lines and exit with ExitOk, that an unreadable path gives a non-zero exit with a message on stderr rather than empty output, and that "resources" without a file prints usage and returns ExitUsage. They should also confirm the command works without --server or PGHOST set and without starting the local server.